The job journal slot records where a print job stands: generation, printer, job, next line, sequence, and the in-flight and finished flags. It does not record two things. One is whether the last run left the serial line clean, meaning no answer was still owed and the counter was known. The other is how slow the printer has been to answer. Without them, a later run cannot tell whether it may trust the first answer it reads, and it forgets the printer's pace. The slot should keep both facts and round-trip them exactly. Slots already written in the older form must still read correctly, and such a record must count as a line not known to be clean.

Today `EncodeSlot` writes a fixed body of seven fields after the magic, appends a check key and checksum, and pads the result to `kSlotSize`. `DecodeSlot` splits the body into tokens and requires exactly 7. It parses each one, then re-encodes the record and rejects the slot unless the bytes match exactly. That strict re-encode comparison is the reason old slots would break if I just appended fields. A seven-token slot would be decoded and then re-encoded with nine, and the comparison would fail.

My plan is to make an internal `EncodeSlot(record, withLine)` that appends " clean=%d slowest-ms=%d" when asked. The public `EncodeSlot(record)` always passes true, so new writes carry the line state. `DecodeSlot` accepts 7 or 9 tokens. It records which form it saw and re-encodes in that same form, so both shapes still get the byte-exact check. An old record decodes with `lineClean` false and `slowestMs` 0, the struct defaults. That is the conservative reading: the next run lets the line settle before it trusts an answer. I considered a version bump in the magic instead, but the token count already tells the two forms apart, and old files keep their existing magic.

For edge cases, the extra snprintf needs care. I append only when the first write succeeded and fit. A negative return from the second call propagates, and the existing length check against `kCheckKey`, the 16-digit checksum and the newline still decides whether the slot fits. A negative `slowestMs` is rejected on decode. It does not have to be rejected on encode, because decoding already rejects it, and a test pins that down. Should the `inFlight && finished` rule still apply to both forms? Yes, it stays.

Elsewhere, `JobState` gains the two fields, and the journal carries `slowestMs` forward across `Begin`. `End` takes the cleanliness and `NoteSlowest` raises the maximum. The run sequence feeds these from the device. I'll check that everything calling `End` is updated. Tests should check three things. A full record round-trips with " clean=1 slowest-ms=2600" placed before "check=". A hand-built old-form slot, checksummed with XXH3 and padded, decodes with `lineClean` false and `slowestMs` 0. The readable-line test now expects "clean=0 slowest-ms=0".